Checking a freshly compacted copy reads the whole file through SQLite's default file layer. That is slow on large card files. The check on a copy that nothing else knows of yet should be able to read the file in large blocks. Reading ahead must not make any reader see data that is stale or damaged.

Today openConnection always passes nullptr as the VFS name to sqlite3_open_v2. So every connection, including the read-only one CompactDatabase opens on the copy for its quick_check, goes through SQLite's default file layer. There is no way for a caller to pick a different layer. The smallest fix is an extra parameter, a const char * file-layer name, passed straight through to sqlite3_open_v2. I default it to nullptr in the declaration so that every existing caller keeps its current behaviour. The compaction check then asks for the read-ahead layer that ReadAhead.h provides. I do not make read-ahead the engine-wide default, because shared files that other connections change would need more care.

A test should open a reader through that layer and read the file's later blocks before its first block. When another connection updates rows, the reader should see the change at its next read. When the file is cut short, the reader should report SQLITE_CORRUPT rather than serve cached contents.